When a program run by another user dies and leaves its lock file for a serial device behind, this user can never open that device again. Qt cannot remove the file, and the port stays refused for good. A dead program's lock should never block opening, and when it does refuse, the error should say why.

Today TComm::OpenPort hands device.path straight to IoThread and ExitLockRelease. Qt removes a lock file whose process has gone, but the lock directory only lets a file's owner remove it. So a stale lock owned by someone else makes every open fail as Busy, and LockedOut blames a running holder that does not exist. I could try to unlink the file or report it and stop, but the first fails and the second keeps the device refused. Instead I open the device under a second name: a "." inserted after the first path component, which gives it its own lock file. That only happens when we are not root, the lock file's uid is not ours, and LockFileStale holds. A path with no second slash stays unchanged. Exclusive mode, the flock and the descriptor scan still guard the device itself. ExitLockRelease has to follow the name actually opened.

LockedOut should also report a stale, unremovable lock as Reason::Other and name the lock file, rather than Busy with a holder. The test should write a lock naming a process that has exited, owned twice by root and twice by nobody. It should then check that the open succeeds both as nobody through ProbeAsNobody and as this user through TComm::OpenPort.